Since frames are now drawn on worker threads, the benchmark comparing a run started from the real window with the same run made as the batch tool makes it no longer shows what matters. It reports wall time only. It cannot show how long the window goes without serving its events during a run, or how much CPU all threads use together. The unwatched side uses an observer whose calls the compiler may inline, unlike the tool's. Nothing measures the slowdown that first made drawing move off the painting thread. I want the benchmarks to show all of this.

Today the window's platform double simply calls QCoreApplication::processEvents in process_events. The window benchmark clicks Start twice per argument and reports real time, and the unwatched benchmark runs run_generation with vz::SilentRunObserver. With workers drawing frames, wall time alone hides two things. First, whether the window stays responsive, meaning how long events wait between turns. Second, the total CPU spent across threads, which wall time understates once several cores share the work.

For responsiveness I record the time at the start of each process_events call and at the end of processEvents. The gap runs from one turn's end to the next turn's start, so time spent inside processEvents is not counted against the run. A take_longest_gap_ms accessor returns the maximum and resets it, and it resets the last-turn mark to -1 as well. I call it just before start->click(), so the idle time between iterations, including the folder cleanup, never counts as a gap. The first turn of a run then only sets the mark and measures nothing. I keep the maximum over both iterations and publish it as the max_turn_gap_ms counter. A maximum fits better than a mean here, because one long stall is what a user notices.

For CPU I add MeasureProcessCPUTime to both run benchmarks. UseRealTime stays, so the reported time is still wall time, while the CPU column now covers every thread in the process rather than just the benchmark's own. I also break the long one-line BENCHMARK chains into one call per line, because they have grown too long to read.

The unwatched side has a fairness problem. The comment I am writing says the run's code may inline SilentRunObserver's calls, and no real observer gets that. Calls the compiler can see into and drop would make the batch path look cheaper than the tool is. So I define a ToolObserver here in the benchmark file, out of sight of the run's code. It mimics the tool off a terminal. It stores percent and frame number so the calls do real work. Its check_point reads a volatile std::sig_atomic_t stop flag and answers Stop or Continue from it. That needs csignal, and std::max needs algorithm.

The last addition explains why the drawing moved off the window's thread at all. On some processors, Zen 4 among them, running Qt's vectorised painting code leaves the upper halves of the vector registers dirty. Until they are cleared, that slows the legacy-SSE drawing code and libm that run after it on the same thread. BM_DrawFrame_AfterPainting draws one frame of a RoseFigure per iteration, cycling frame through 1 to kFrames. With painted:1 it first fills a 600 by 400 ARGB32 premultiplied QImage, and it changes the colour every time so the fill cannot be skipped. With painted:0 it draws alone. DoNotOptimize on the grid keeps the drawing from being dropped. A ratio well above 1 means this machine pays the cost, and the window-against-unwatched numbers then show whether the window still does. This benchmark needs QImage and the rose_figure header, and I sort the project includes while I am there.

This file needs no unit test of its own. Correctness across worker counts belongs in the generation-run tests, which compare files and observer sequences. What needs checking here is the reading. The gap counter should come out far below the run's length once workers draw. The painted ratio should stay near 1 on machines that are not affected.